Two small problems in the main window. First, when a page in the thumbnail list is selected, its picture is drawn tinted with the selection colour, so the thumbnail no longer shows what the page really looks like. Only the caption should show which page is selected, and the picture should stay true. Second, pressing the Print button with no document open gives no proper feedback. The user should get a "Note!" message through the application's usual message dialogs, not an error.

In BuildPageList each list item gets its icon from a plain QIcon built on the placeholder cell, and the same happens later when a thumbnail arrives from the builder and setIcon replaces it. A QIcon holding only a Normal pixmap lets the style make up the Selected look, which usually means tinting it with the highlight colour. So I want one small helper that builds the icon with the same pixmap registered for both QIcon::Normal and QIcon::Selected. Then the selected state draws the page untouched, and the caption's highlight still marks the selection. I use the helper in both places, for the placeholder and for the arrived thumbnail. Otherwise an item would look right until its real image loaded, or the other way round.

For printing, SpeedButton12Click creates the print::PagePrinter lazily and calls Print with doc_. The printer probably has its own way of showing messages. I need its "nothing to print" note to go through dialogs_->Message, the same channel the rest of the form uses and that tests can record. So right after creating the printer I pass it a message-shower callback that forwards parent, title and text to dialogs_->Message. Doing it once, at creation, is enough because the printer is kept afterwards.

The frame test should click SpeedButton12 with no document loaded. It should check that exactly one message was logged, titled "Note!", and that no error was recorded. The exact title comes from PagePrinter, so that text needs a look there.